When a face photograph is only partly shown and the missing side is filled from its mirror image, the hair that hangs into the face on the well-shown side ends up on the other side too. A hat brim or a strand over one cheek or brow reappears mirrored, either as itself or as a wide patch of guessed skin, and the forehead's top is mirrored along with it. The filled side should leave that hair out and fade softly to the frame's own face there, while the forehead's top stays where the model really has it.

In `FaceReplacer::warp`, the filled photograph is remapped twice, once through the own place (`map_x_`, `map_y_`) and once through the mirror (`mirror_x_`, `mirror_y_`). Each pixel mixes the two by the own share `k`. The skin mask `model_skin_` is mixed the same way. Its own-place value is weighted by `k`, and `model.forehead` remapped through the mirror into `mirror_skin_` takes the rest. So whatever `model.forehead` leaves out is carried to the mirrored side wholesale. That covers both the forehead's top, which should not move, and the hanging hair, which should not be copied onto the other side. Because hair from the good side is not left out where the mirror supplies the colour, it shows up there as hair, or as skin smeared over a broad patch.

I want to treat the two parts of the mask differently. The forehead's top belongs to the place itself, so I remap `model.forehead` through the own maps into `own_forehead_`, with border 255. The hair hanging into the face is what travels with the mirror. I remap `model.hanging` through the mirror maps into `mirror_hanging_`, with border 0 so that nothing outside means no hair. The mirror's share of the mask is then the own forehead value scaled by the complement of the mirrored hanging mask, rounded by (kb·(255−kh)+127)/255. It is blended with the own-place value by `k` exactly as before.

Keeping a single mirrored mask is not enough, because it cannot separate the two parts. Mirroring only the hanging part also keeps the top edge where the model actually has it. The header member `mirror_skin_` is replaced by `own_forehead_` and `mirror_hanging_`. Masking now also requires `model.hanging` to be non-empty. If a model lacks it, the whole mask blend is skipped, which is a behaviour change for such models and probably needs a check of where `hanging` gets built. Meanwhile, the mark finding in `unlike_skin` is also changing so that a brim or hair over a lid or brow is found rather than excused as part of the face. Those two changes work together.

A test should build a small model with a hanging-hair region on one side only, and a forehead mask, and force the mirror to supply the opposite side. It should check three things. First, `model_skin_` drops toward zero at the mirrored position of the hair and stays full elsewhere on that side. Second, the forehead's top matches the own-place remap rather than its mirror. Third, pixels with `w ≥ 1` are left untouched.